Running a stored procedure many times in a row is needlessly slow. Every call to execProc rebuilds the SQL text, creates new value converters and prepares a fresh query. Repeated calls with the same procedure and connection should reuse that work, so that bulk runs get faster without changing the results.

Today execProc walks def.params on every call. For each parameter after the first it builds a Field converter, a "?" placeholder and a column name, then composes either a SELECT of the function (PostgreSQL) or an INSERT into def.table, with the stamp column appended when one is set. It then calls Connection::exec, which prepares the statement again each time. Nothing depends on the call except the values, so I build the SQL text, the lower-case input names and the converters once and keep them in StoredProc members (m_sql, m_inputNames, m_converters). I use m_sql being empty as the "needs rebuild" marker. Prepared queries go through a per-connection cache keyed by SQL text, so the text is the natural key, and the cache is cleared when the connection closes. Field is only forward-declared here, so the converters sit behind shared_ptr.

Every path that changes the definition must invalidate the text. setConnection, setProcedureName and setDefinition all reset m_loaded, and each now also clears m_sql. The stamp timestamp stays per call and is appended to the values, not baked into the SQL. The cached query has to be finished after each use. Tests should check that repeated calls bind fresh values, and that changing the name or connection gives new SQL.